The state dump leaves out the new comfort features. It does not include the open overlay, the message-log scroll position, the window title, the automap's seen squares for each map, or the message log. Tests and debugging tools that read the dump cannot check these. The dump should report all of them in a form that is easy to read.

Right now `state_dump` writes the roster, the party and `game_flags`, and then returns. Everything in `g.overlays` goes unreported. That covers `shown`, `log_scroll`, `title`, the per-map `automap` and the `message_log` deque. I'll add one "overlays" object that holds all five. For the automap I don't want to dump the raw byte vectors. A grid of strings is far easier to read and to compare in tests. Each map number becomes a string key and maps to `MAP_SIZE` rows, listed from north to south. In each row '#' marks a seen square and '.' an unseen one. The storage is indexed `x * MAP_SIZE + y`, so I build each row by looping y on the outside and x on the inside.

A map entry could be shorter than full size, and I want to avoid reading past its end. So I check each index against `seen.size()` and treat anything out of range as unseen. The log lines are stored in cp1252, so each one goes through `cp1252_to_utf8` before it reaches JSON. A test should open an overlay, mark a few squares seen on a map, and log some lines. It should then check the row strings, including the x/y orientation, and confirm that the log text survives the encoding conversion.